The UTF-8 and logging helpers live under `records`, but the database layer, config, network and source code all use them, and none of that code is about records. The helpers should sit in a neutral shared base so unrelated modules stop depending on `records`.

Today this database file includes `records/log.h` and `records/utf8.h`. `Statement::text` rejects column text that fails `records::is_valid_utf8` by returning nullopt. `log_db_failure` reports errors through `records::log_warn`. Neither use has anything to do with records. It is a general helper that happens to live there, so the hub's database code is coupled to the records module. I am moving these helpers into a `base` module and namespace, with `base/log.h` and `base/utf8.h`.

In this file the only edits are the two include paths and the two qualified calls. The behaviour has to stay exactly the same: the same validity check, and the same "db {}: {}" warning format. Other users need the same rename. That covers the config loader, the router, query_string (which also uses `utf8_sequence_length`), the vMix client (`decode_utf8`, `trim_unicode`), and the fuzzers and tests. The project should build with no `records::` helper references left anywhere. Existing tests, such as the UTF-8 checks in the fuzzers, should keep passing once they are switched to the `base` names.